World loading has two problems. If the world path names a named pipe, loading blocks and waits for a writer that may never come. If it names a device such as /dev/zero, loading never finishes. A folder should not count as a world file either. The same waiting happens when a texture path is a pipe. Any of these should fail quickly with the usual "Unable to open input file" error. The second problem: when a world load fails after some textures were uploaded, their GL names are never given back, so every failed load leaks names. A world that loads successfully should keep its names until it is released.

TokenReader::fromFile opens the world with std::ifstream and reads to EOF through istreambuf_iterator. A folder happens to fail, but a FIFO blocks at open until a writer appears, and /dev/zero never reaches EOF, so the loader hangs. FileBytes already refuses anything that is not a regular file. It uses fopen and then fstat, and checks S_ISREG. The texture side could use that check, but fopen on a pipe still blocks before fstat ever runs. So the root fix is in FileBytes: open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, close it unless it is regular, then fdopen it. The flag makes no difference to reads from a regular file. Then TokenReader::fromFile can build on FileBytes, sizing the string from file.size() and reading it in one call. This rejects folders, pipes and devices in one place. Adding a timeout or a separate stat before the open would still race with the open call or still block.

The leak comes from loadWorld building the World and then returning early through the error paths. Textures already uploaded (and possibly the cloud texture) are dropped without unload, so their GL names are lost. Calling unload at every return site would be fragile, because there are many of them. An RAII guard created right after make_unique is simpler. It runs textures.unloadAll() and, if present, cloudTexture->unload() unless keep() is called just before the successful return. I need to check that a World replaced later still releases its names the same way. That way a failed world behaves just like a dropped world.

Edge cases to watch: a zero-length regular file should still give an empty TokenReader, so reading 0 bytes must succeed in FileBytes::read. The guard needs copy deleted and must hold a reference, not a copy. The cloud texture is optional, so it needs a null check.

For tests, a named-pipe helper should detect whether a reader got stuck. World tests should check that a folder and a pipe each produce exactly one "Unable to open input file" error without hanging. Image tests should refuse pipe.bmp and pipe.tga through readBmpFile and loadTexture without waiting and without using any GL name. A leak test should use the recording texture device on several failing worlds (a missing texture, a bad object, a failing polygon) and assert that released names equal allocated names. A good world should release nothing until it is destroyed.